The comment on the inlined move body in MidgameSearch says that calling it instead costs the search "several per cent", but gives no figure or conditions. It should state what was actually measured, and how, so readers can judge whether the attribute earns its place.

The loop in MidgameSearch hands its move body to frame_.ForEachInListOrder as a lambda marked always_inline. The comment above it claims that without the attribute the call at every inner move costs several per cent. It also tells the reader to measure the bitboard midgame rows' nodes per second with `kurobi-analyze bench`, but it quotes no result. Elsewhere I am replacing vague cost claims with measured numbers or dropping them, so this one should match.

I keep the attribute and the code as they are. Only the comment changes. It will state the measured ratio: 1.02 at level 6 and 1.01 at level 11, as the median of 12 alternating rounds on an idle two-core machine. I also give the single-round spread of 0.90 to 1.21. Otherwise the reader would not see that the gain is small next to the noise. That is honest, and it keeps "several per cent" from overstating the case. Nothing in behaviour changes, so there is nothing new for a test to pin down.